The JSON parser repeats the same small pieces of grammar in almost every loop. Reading an object key with its ':' appears in regular objects, maps, Any objects and the value skipper. Taking a ',' or the closing bracket after a member appears in objects, arrays and maps. Reading a string and then unescaping it appears in enums, numbers, bytes, timestamps and field masks. The copies have already drifted: one Any path reads a key without first checking that it starts with a quote.

Each of these pieces should behave identically everywhere it is used and report the same errors. Parsing speed must not drop. The public parse entry point should validate its arguments the same way the other format parsers do.

Today each loop spells out its own grammar. parse_object, parse_map_entries and parse_any each check at('"') and call expected_key(), then call read_string and expect(':', "':'"). skip_value does the same through a private skip_key. parse_any_value skips the quote check and calls read_string directly, so a non-string key there fails along a different path from everywhere else. After every member or element, the same block runs: skip_space, consume ',' and skip_space again, match the closing bracket, or return expected_separator. Enum names, quoted numbers, bytes, timestamps, durations and field masks all declare a RawString, call read_string, and then call string_bytes into a Scratch.

The parser also carries its own cursor, allocators, options and status. quire_json_parse repeats the null-descriptor and null-text check plus the defaulting of options.

I want three small member functions in the parser header. read_text reads a string and unescapes it into scratch. read_key does the quote check, reads the string and expects ':'. next_member(close, more) handles the separator or the close and tells the caller whether another member follows. read_key and next_member run once per key and once per element, so they belong inline in the class.

I considered a single generic "for each member" helper that takes a callback. The loops do not fit that shape well. parse_map_entries advances an index. parse_object switches on "@type". parse_any_value returns from inside its loop. skip_value interleaves closing containers with its bit stack. Small helpers leave the control flow where it is and remove only the repeated grammar.

The parser state and constructor move onto ParserState<quire_json_options>, and the entry point goes through run_parser. I still need to check that run_parser keeps the QUIRE_ERROR_INVALID_ARGUMENT status for a null descriptor, or for null text with nonzero length. It must also still substitute "" for null text and use separate tree and scratch allocators. is_map_field leaves this parser, and I will rely on the shared map-entry check from reflect/map_entry.h, which any remaining callers need to use.

The edge cases are in the details. parse_any used to break on '}' without consuming it and then compute the end as p_ + 1. Because next_member consumes the brace, that end must become p_, or the Any payload bounds shift by one. parse_any_value gains the quote check, so a bare or numeric key there now reports the expected-key error, consistent with the other loops. A trailing comma still lands in read_key and fails as a missing key, as before. In skip_value, the key read after a ',' and the first key of an object both go through read_key, and the close branch only decrements open. Empty objects and arrays are handled before these loops and should not change. The error positions, such as key_at and value_at, are captured before the helpers run, so their offsets stay put.

Tests should pin down the error text and offset for a missing ':', a wrong separator, a trailing comma and a non-string key. Each case should run through regular objects, maps, Any objects, Any values and skipped unknown fields. An Any whose payload is re-parsed after the scan must round-trip, which guards the p_ change. Quoted numbers, enum names with escapes, bytes, timestamps and field masks should parse as before. Null descriptor and null text with nonzero length should still return the invalid-argument status.